The search server's password is kept as plain text inside the saved settings, along with the other values. Anyone who reads or copies the settings file sees it, and the settings command even accepts it on the command line. The password should live in the system keyring instead. It should never appear in the settings text again, including settings files that were written earlier.

Separately, the time the search server may take to answer cannot be configured. Sites with slow servers need a settings value in seconds, checked against a sensible range, that falls back to the protocol's 60 seconds when it is not set.

Today `Sett::Load` reads the record from the defaults, runs `ApplyDefaults` and remembers the text in `storedText_`. `Sett::Save` writes `rec_.ToText(true)` under `kDefaultsKey` and flushes. VEXPsw is an ordinary Text item of the record, so whatever is in it goes straight into that text. Nothing else stands between the record and the file. The fix therefore has to sit in Load and Save themselves, not in the callers.

I do not want to remove VEXPsw from the record. The record layout keeps fixed item numbers, and a test pins them. Older texts also carry the item. So VEXPsw stays as an empty marker, and I add one step, `MovePasswordToStore`. It takes a non-empty VEXPsw and stores it in a `SecretStore` keyed by VEXURL and VEXUsr, then clears the item.

The item is cleared even when the store refuses. That way the text never keeps the password, and the log explains why the store refused. Any store notice gets logged as well. Save calls this step first, so a password that was just set never reaches the text.

Load calls it whenever the loaded text still has a password, and then saves right away. That way an old file is rewritten without the password instead of waiting for some later edit. If that save fails, Load only logs a line, since Load has no error path of its own. Callers that need the password use `ServerPassword`. It returns a VEXPsw that has not been moved yet, and otherwise asks the store. A not-found result is just an empty password. Only a real store failure fills `*why`.

There are edge cases. Because the key is VEXURL plus VEXUsr, changing either of them later means the stored entry no longer matches. The user would then have to save the password again. Load and Save use `SecretStore::Shared()` directly, so tests need a way to point the shared store at a fake. That still needs a look. The settings command also has to change. It should refuse a non-empty VEXPsw with a message pointing to the keyring, and explain in its usage text that the password is not set there. The header comments must describe the marker and the new members, and `kPasswordKey` becomes a named constant.

For the timeout, I append an Int, VEXTimeout, after CAFile, just before the end marker, so existing item numbers do not move. `ApplyDefaults` clears the value when it falls outside 1 to `kVEXTimeoutMax` (3600). Absent means the protocol's own 60 seconds, so I leave it absent rather than writing 60 into it. `AllowedRange` reports "1 to 3600", so the command can refuse bad values with the range.

Tests should pin several things. The layout test should expect 60 items, with VEXTimeout at index 58 and the end marker at 59. Setting VEXPsw through the command should fail with status 1 and mention the keyring, and the stored file must not contain the word. With a fake store, a test should show that loading an old text holding a password moves it out and rewrites the file. Save with a password set should leave only the marker. `ServerPassword` should prefer the unmoved value, fall back to the store, and stay empty without a reason on not-found. Finally, timeouts of 0 and 3601 should be cleared while 1 and 3600 are kept.